The window tests and the command-line decoder tests each keep their own KISS and file helpers, and these overlap and use different names. I want one shared test-support namespace that both suites use. That stops the helpers drifting apart, and a fix then has to be made only once.

This live recording test pulls its helpers from takahe::window_test. The live fixture header there defines liveFrame on top of kissBytes from a window-only KISS fixture. The decoder's live tests have a parallel set in app::test, with names like fileText, typedAx25Frame and RunningDecoder. I'm moving both suites onto common support headers in takahe::test: kiss_frames, qt_bytes, files, child_process and loopback_server. The window tests then use kissFileBytes. The name says the bytes are framed the way a recording file frames them, even though here they go over the live socket.

In this file that means switching the using-directive and renaming one call. That call is the too-short 20-byte frame, which must still be received and recorded. Every other window test that uses kissBytes or window_test needs the same edit. So does the fixture header, which also moves to loading its conf.ini through the program's config search, with the XDG folders kept inside the test folder. The test should still show that the recording imports as exactly the records shown live.